Test code reads list box lines with its own loop: a fixed 320-byte buffer per item and LB_GETTEXT. Scripts and tests should read list contents the same way, through the shared scripting helpers, so behaviour stays consistent and long items are not cut off or overrun.

Right now listLines asks for LB_GETCOUNT, then for each index it sends LB_GETTEXT into a zeroed char text[320] and pushes the result. It never checks the item length, so an item longer than the buffer would overrun it. It also duplicates logic that belongs with dialogClick and dialogSet in px::user::scripting, where other scripted checks probably want the same thing. I'll have listLines call px::user::scripting::listItems on GetDlgItem(dialog, id) and keep its signature, so callers in this file stay as they are.

That helper still needs a look, or writing if it isn't there yet: it should size each item with LB_GETTEXTLEN, return an empty vector when the control handle is null or the count is LB_ERR, and keep item order. The itemText helper below still uses a fixed 320-char buffer, so it can stay for now. A test should fill a list box with items, including one longer than 320 characters, and check that the full strings come back in order.